Every GUI test class repeats the same set-up by hand. Each one creates a temporary directory, builds the data tree in it, makes a fresh set of test seams and a blank program state, and points the working and base directories at the temporary path. Each also carries its own copy of a widget lookup that aborts when a widget is missing. The copies are starting to drift, and any change to how a test workspace is prepared has to be made in every file. The shared preparation should live in one place so the test classes only state what is particular to them.

In this admin-tools test, `init` creates two temporary directories. `m_dir` is the working directory and `m_base` is the base directory, and each gets the data tree. `init` then builds a `TestSeams` and resets `m_state` to a fresh `ProgramState` with `workingDir` and `baseDir` set. `cleanup` tears these down in a set order: window first, then seams, then the directories. There is also a `child<T>` template that calls `findChild` and then `qFatal`s with "no widget %s". The rozliczenie, start and baza-firm tests repeat almost the same block. The main difference is that those tests set both directories to the same path. This test alone keeps the base apart, because it mimics network mode.

The cause is simple duplication. No single owner holds the working directory, the state and the seams, so every class rebuilds them. I'm pulling them into a shared `Workspace` helper. It owns the temporary working directory, builds the data tree, holds `seams` and `state`, and offers `path(name)` plus a no-argument `path()` for the root. It reports failure through `setUpError`, so the caller can `QVERIFY2` with a readable message. A constructor cannot use QVERIFY itself, so a string error fits better than a bool. The lookup moves into a free `findChildNamed<T>` that takes the parent widget, so each class's `child` becomes a single line.

I'm keeping the state and seams in one object rather than in two separate helpers. They always travel together into the window constructors as `m_ws->state` and `m_ws->seams.seams`. Putting them in one object also fixes the order of destruction, since the directory, seams and state go away together after the window. `cleanup` therefore only resets the window and then the workspace. This file still resets `m_base` before `m_ws`, which is harmless.

The base directory is the edge case. By default the workspace probably sets `baseDir` equal to the working directory, which matches the other three tests. Here I keep `m_base` as a separate `QTemporaryDir` with its own data tree, and I override `m_ws->state.baseDir` after construction. This has to happen before `openWindow`, because the window copies or references the state at that point. `writeAllFiles` iterates over `m_ws->path()` and `m_base->path()`, so `path()` with no argument must return the root without a trailing separator. Otherwise "root + /Admini/" would double the slash. That is harmless on most systems, but I'll check how `path` joins names. `wd(name)` becomes `m_ws->path(name)`, so `path(name)` has to join with a single '/'.

Every use of `m_seams->dialogs`, `m_seams->clock` and `m_state` needs rewriting to go through `m_ws`. That covers the answers queued for confirmations, the shown-dialog checks, the launch counter, date and time, and `heldLockPath`. I also need to check whether `QTemporaryDir` is still included in this file, since `m_base` uses it. The other test files can drop that include. The start test loses its `path` helper in favour of `m_ws->path`, and its archiver-config check needs the workspace root.

The existing assertions should pin the behaviour down unchanged. Clearing the history must reset the working copy to 79 zero bytes while the base copy keeps "41". Clearing the locks must leave the held "002.k" and the non-lock file in the base KOSZ, and must leave the working KOSZ alone. That last check only means something if the working and base directories really differ. If the workspace ignored the `baseDir` override, those tests would catch it. The refusal and no-operation cases still check the exact dialog count and texts.